Users cannot choose a custom font file for game text at the session level. They want to pick a font and a policy, have a bad path rejected with a clear error, and have the choice apply at once to a running game and persist across restarts.

The session keeps the runtime, knows whether the game is booted, and publishes frames through render_and_publish. Nothing at this level holds a font choice yet. So I am adding set_custom_font, taking an optional path and a policy flag. Passing nullopt clears the font. A given path has to name a regular file. I reject strings with an embedded NUL. I also reject the path if std::filesystem::is_regular_file returns false or sets an error_code, and then the error message names the path.

Path and policy go into session members before I touch the runtime. That way a later restart can reapply them. Whether restart code actually reads custom_font_path and custom_font_policy still needs a look. If a runtime exists, I forward to its set_custom_font and pass its error straight up. When booted, I force a render and publish with zero elapsed time so the new glyphs show at once. Tests should cover a missing path, a directory path, clearing, and a forced republish only when booted.